The simulator can only play one kind of device: the family's own HART 5 instrument. Its answers never change with the revision, even when --model claims HART 6 or 7. So the program cannot be exercised against what it will meet in the field. That includes revision-specific commands such as the long tag and squawk, and the configuration-changed flag and counter. It also includes two-byte polling address writes with the loop current mode, and other makers' instruments, which refuse the family's commands. Users want to list such devices with --devices (for example 5:hart7:flow) and have each answer true to its revision and kind.

Today every simulated device answers from one command table that pairs a number with a handler and nothing else. Whatever the identity says, every command in the table is served. The tag is always "PT-nn" and the descriptor is always "SIMULATED PT". The PV is always pressure converted to the written units. SV, TV and QV are always temperature, resistance and millivolts. Command 6 takes any address up to 63 as a single byte. No write sets the configuration-changed bit, and there is no long tag, squawk or command 48.

The gap is that revision and maker are baked into the handlers' assumptions. To fix that, the device needs to know its kind. The header gets a variant (Family, Flow, Foreign), a flag saying whether configuration changes are tracked, the command-48 bytes and a squawk callback. I extend each table row with two facts: whether a successful reply changes configuration, and the first revision that has the command. respond() then checks a single serves() gate. A command is served only if the device's revision is at least the row's revision. For non-family devices, family-specific commands are also refused by their class in the command info, so they get the not-implemented code. After a successful handler I call noteConfigurationChanged() when the row says it writes. I prefer this to sprinkling flag-setting and revision checks through each handler. The table is where someone reads what a command does, and a new command can't silently forget the flag.

noteConfigurationChanged does nothing unless tracking is on. ModelDeviceConfig turns tracking on for the HART 6 and 7 models, so the family's HART 5 instrument keeps its existing replies. With tracking on, it sets the flag, and for revision 6 and up it bumps the configuration change counter, which is meant to wrap at 65535. Rows need care here. Reset configuration changed (38) must be a read, or it would set the flag it clears. Setting a fixed current is treated as a read as well. deviceStatus now adds the configuration-changed and more-status-available bits. Command 0 for a layout of 6 or more carries the extended status from byte 6 of the command-48 data.

Command 6 branches. On HART 5, or with a one-byte request, only addresses 0 to 15 are accepted and the mode is left as it is. On HART 6 and 7 with two bytes, the address may go up to 63, the mode must be 0 or 1, and both are echoed. With the mode disabled and no fixed current, the loop holds 4 mA. For the variants, the flow meter gets an "FT" prefix, kg/h units, an upper range of 5000, and a mass-flow PV that setPvZero zeros. Its QV is that PV divided by density. The foreign transmitter returns raw pressure whatever units code was written, takes any units in command 35, and reports loop current and percent of range as TV and QV. The long tag is written as "PREFIX-nn SIMULATED", which fits its 32 bytes.

Beyond this file, the new handlers still need writing: long tag read and write, reset configuration changed, additional status, squawk, plus the mass-flow and density sources. The device list needs to parse ADDRESS:KIND:VARIANT into a config, and the usage text for --devices, --model and --additional-status needs updating.

Tests should pin down several things. Each kind should serve exactly its commands: family HART 5 lacks the long tag and squawk, and other makers lack 112-135. The status byte after writes should carry configuration changed, and the counter should advance on HART 6 and 7 but not on the family's HART 5. The polling address bounds and echo lengths should match each revision. Commands whose request grows across revisions (6, 38, 48) must be allowed more bytes than the table's minimum.